ZolmetPrint fetches and checks receipts, but it does not print them. Today every receipt, and the shift hand-over report too, only goes to standard output as UTF-8 text, bar code first. What we want is for each checked receipt to be printed on the printer "Zolmet": its line count, its bar code when there is a valid one, and the wrapped text. The shift report should print as a receipt with no bar code. Until this works, the program cannot serve as a real print client.

Right now the program block calls ppRegisterOutput and defines a local WriteReceipt helper that sends each receipt to std::cout, with a header line that gives the line count and the bar code or "no bar code". It then hands that helper both to ufMain::ProcessPrintData and to ufMain::PrintShiftReport through the form's two std::function hooks. Nothing reaches a printer. The comment in the form header already describes the report (ppReport1 with its bands, lbTitle, lbData, ppBarCode) as "once the report library stands".

The report library can now do the whole job, so I'm moving the printing into the form. TzfMain gets the report components as members, and it gets a virtual PrintReceipt and a virtual PrintShiftReport. The shift report becomes a virtual method and is no longer a hook. Receipts still go through ufMain::ProcessPrintData, which needs a writer callback, so the program block gives it a lambda that calls zfMain->PrintReceipt. If zfMain is null, the lambda returns false and does not crash. Instead of ppRegisterOutput, the program now calls ppRegisterForms, which registers every layer from the forms down, including the "Printer" device and the cancel dialog the report needs. The stdout writer and its namespace go away, and so does the iostream-based ui::ForTerminal use in this file, though the includes still need checking.

Other things have to change with this. The form test can no longer set PrintShiftReport as a lambda, so it needs a subclass that overrides it. The end-to-end tests have to install the demo "Zolmet" printer and read the jobs back from the spool. One test should pin down job sizes and text for a receipt with a bar code and for one without. Another should cover the missing-printer notice.